The CLI's two languages are tested in two places that drift apart. The language tests keep their own hand-written list of invocations and check each one in German and English. The CLI tests check recorded outputs, but only in German, so a newly recorded invocation is never checked in English. I want each recorded invocation checked in both languages. German must be the same under the C locale and `--sprache de`. English must be the same under `--sprache en` and an English locale, with no German left in it. CSV and JSON must not change with the language. The language tests should then cover only the language choice and the windows.

Today `TestLanguage::everyCommandInBothLanguages` runs about forty command lines. Each one runs four ways: plain (German from the C locale), with `--sprache de`, with `--sprache=en`, and under an `en_US.UTF-8` locale. The test checks that the German pair matches and the English pair matches. It checks that English contains none of the marks in `germanIn`. Rows marked as machine output (CSV or JSON) must match German exactly, and a status of 2 must leave one line on stderr and nothing on stdout. Separately, `TestCli::recordedOutputs` compares each invocation against a recorded file, in German only. These are two lists of invocations that nobody keeps in step. A new recorded case gets no English check, and the language list checks nothing against a recording.

The cleaner place for the bilingual check is `recordedOutputs`. It already loops over every invocation that matters, and its German output is pinned to a file. That makes it a stronger base than the language test's "plain run equals `--sprache de`" comparison. So I move most of the check there. In `recordedOutputs`, the run with `--sprache de` must equal the recorded run. The English run with `--sprache=en` must equal the run under an English locale and have the same status. English must hold no German mark. Any invocation whose arguments mention csv or json must give the same stdout in English as recorded. For status 2, the one-line rule and the `zyklar: ` prefix apply to both the German and the English run. Then the language test loses `everyCommandInBothLanguages` entirely.

To make that possible, `germanIn` and the `Locale` guard have to leave the anonymous namespace of the language test and go into testsupport, where both tests can use them. While moving `Locale` I drop the second parameter, which nobody passes. The constructor now unsets all four variables and then sets only `LANG`, instead of writing an empty `LANGUAGE`. The destructor still restores the saved values and switches back to German, so a test that starts the English window does not leave English behind. Keeping the saved values in a list indexed like the variable names is enough; a map is not needed. On the product side, `processEnvironment` exists only so callers can pass it to `fromEnvironment`. I fold that into one function that reads this process's locale, and `Form1::chooseLanguage` calls it.

Some rows in the old language list have no recording yet: `zusammenfuehren --help`, a `--teil` part beyond the range, `--rang` with input from standard input, and a part file that does not exist. These need new rows in `recordedOutputs` and recorded files, or that coverage is lost. The error cases need their exact status: 2 for the usage errors and 1 for the missing file. The other dropped rows probably match existing recordings, but I should check the list against the recorded names.

The smaller language tests get trimmed the same way. `sprachePassesOnlyDeOrEn` keeps only the decimal check in text. The CSV decimal line goes, because the rule that CSV matches in both languages now covers it. `messagesTakeWhatWasWrittenAsItStands` keeps its German cases and drops the English `%1` one. I should still confirm whether a recorded English case covers that. In `mainWindowIsLaidOutAlikeInBoth` I check the English caption of `Command2`, "Analyze", while the English form is alive. I drop the German caption check and the whole-text comparison, since `everyWindowInEnglish` already looks for German in English windows.

One edge needs care in the new CLI check. The csv/json test works on the argument string, so any invocation that merely contains those letters counts as machine output. I should make sure no text-output invocation does that. The header comment of the language test should also say that every command in both languages is now tst_cli's concern.